Reverting a history entry builds edits for the security-group and agency lists that name each list by a bare 0 or 1 and each item only by its code. When those edits are laid on the lists, the item is looked up again by code. So the edit is not firmly tied to the row whose stored tag the revert check looked at, and a list number that names no list is only caught when the code runs. The revert plan should name its lists plainly and pin each edit to the exact item it checked, so that checking and applying always agree.

Right now `stored` takes a list number and a code. It finds the first row holding that code and returns only that row's tag, or nothing when the code is gone. `revertPlan` uses that tag to decide whether a group change still applies, then records a `PendingEdit` of `{kGroups, code, !added}`. Later `layEdits` has to find the item again by code. The lists are addressed through the local constants `kGroups` and `kAgencies`, which are plain 0 and 1 and get passed to `rules.list(int)`.

`PendingEdit` is now becoming a named list plus a row, with the lists as a scoped enum, so the plan has to hand over rows. I'll make `stored` return the row it found together with that row's tag. The edit then targets the row whose tag was compared, instead of repeating a lookup that happens to give the same answer. Keeping codes and looking them up again in `layEdits` would leave two separate lookups that could drift apart. It also wouldn't match `editsBetween`, which works purely by position. All calls go through `rules.list(CheckList)`, so the int overload is only for callers that still speak numbers.

The agency branch changes in one way. Today it pushes an edit for every agency change, even when the code is missing, and relies on `layEdits` to pass over a code the list doesn't hold. With rows there is nothing to point at, so I only push an edit when the item exists. The `known` flag still adds the "no longer in the catalogue" entry to `leftOut` as before. The `held` and `stillApplies` bookkeeping stays the same. If the catalogue is reloaded between planning and laying, a row can go stale. The header says a row the list no longer holds is passed over, but how `layEdits` checks that still needs a look.

Tests should pin down several things. A reverted group change should yield an edit on the groups list at the row of the first item with that code, with the inverse check. A group change whose stored tag no longer matches should give the "removed since" or "added again since" text and no edit. An agency change whose code has vanished should produce no edit for that code and should put the catalogue message in `leftOut`. When a code appears more than once, the edit should land on the first occurrence.